The fuzzer aborts on valid input. An XML plist whose strings are not UTF-8 gets those strings turned into U+0000 when it is written back as binary, and that output then fails the check. The round-trip check should only demand what the library's writers can actually keep. XML output must always pass. Binary output must pass when the input was binary.

The harness parses the input and makes sure the tree is no deeper than the check measured. It then loops over both writers, plist_to_xml and plist_to_bin, and requires the written output to pass the check again. The binary writer turns text that is not UTF-8 into U+0000. Only XML input can bring such text into the tree. So an XML document carrying non-UTF-8 bytes produces binary output the check can reject, and the fuzzer stops on something that is not a bug in the check. Our own writers only hand it UTF-8, so this case never comes up in real use.

I could have cleaned the strings or tried to detect non-UTF-8 text in the tree. It is simpler and tighter to skip the binary round trip unless plist_is_binary holds for the original bytes. Binary input cannot carry that text, so for binary input the binary check keeps its full strength. XML stays checked always. I'll update the header comment to say this.